The control socket listener tests have grown long and repetitive. Every test opens its own client and rechecks the same things. Unix socket addresses are built by hand in several places. Raw replies are read with ad hoc read loops and a local helper that joins NUL-separated messages. All of this makes the file slow to read and hard to extend.

I want a compact suite that still pins down the behaviour that matters:
- word splitting and error replies
- framing of pieced and batched commands
- silent failing handlers
- broadcasts under churn, and dropping an oversized client
- socket file mode, refusal, restart and stale-socket replacement
- the inherited init socket
- the direct dispatch hook

Today the file has nine tests. Each builds its own ControlClient, asserts ok(), and often reads raw bytes from fd() into a buffer, then compares them against a string assembled by the Wire helper. The fixture creates the TestListener in SetUp after setting HTTP2QUORVIN_SOCKET, and resets it in TearDown. The stale-socket test and the init-socket test each fill a sockaddr_un by hand with memset and snprintf. The overlap is large. Splitting, framing, long commands and failing handlers all run on one client against one listener, so they can share a test without losing anything.

My plan is to fold them into four tests. The first covers splitting and per-command replies. It uses a two-column case table that merges several whitespace and escape cases into multi-word commands, so one row checks quotes, escaped quotes and backslashes together. The same client then sends two commands in one write and one command a byte at a time. For that I use Send with the raw flag instead of SendRaw, and I read each reply with Recv rather than a read loop. It then sends the 300000-byte word and finally the failing handler. Checking that the next reply is the echo is enough to prove the handler sent nothing. For the log I only look for "/FrameworkListener(".

The broadcast test absorbs the flood case. After the 200 broadcasts race against 20 short-lived clients, I check the full sequence on clients[2] only. Then a new client floods past kMaxCommandBytes and must see "<closed>", while clients[2] still answers "echo ok". That shows the drop stays confined to the flooding client. The atomic done flag goes away because join already orders things.

For the fixture I move construction into member initializers: dir_, then path_ from dir_.File("ctl"), then listener_. Declaration order matters here. path_ needs dir_, and the reverse destruction order tears the listener down before the scratch directory disappears, which replaces the old explicit reset. One edge case needs checking. TestListener is now built before SetUp calls setenv, so I have to confirm the listener resolves the socket path in startListener and not in its constructor. The in-use check and the restart test then rely on the same thing. The address building moves into a small UnixAddress helper in the test support code. That code probably also has to supply the system headers this file stops including, since socket, bind, close, access and read are still used here. I need to look there.

The init test loops start and stop twice, which shows the inherited descriptor outlives a stop. Afterwards it checks that the path variable was ignored. It then reuses the same listener for the dispatch hook on a socketpair. The client owns sv[0], so leaving its scope closes that end and flushes both replies. A single read can then compare exactly 43 bytes. Wrapping sv[1] as the orphan gives an error rather than a SIGPIPE on sendMsg.

Some assertions fall away in this tightening. These include the socketPath() checks, the second stopListener returning -1, the string-form sendMsg on a dead peer, the plain file that must not be removed, and per-client checks on every broadcast client. The unsetenv of ANDROID_SOCKET_qvtest goes too. I accept that as narrower coverage rather than claiming it is equivalent. The tests that stay should pin down reply text exactly, including the error strings "500 Unclosed quotes error" and "500 Command not recognized", the 0660 mode, and ordering of broadcasts before the requester's "1 sent".